Recording a take from the menu captures nothing useful today: the record manager never learns which actors exist, so calibrated suits streaming into the program do not end up in take files. Every actor added to the list should be recordable, and a removed actor should stop being recorded.

Right now ActorListDock::addActor builds the model and its ModelConnection and links the two, and removeActor takes the model out of the scene and frees the connection once no reader thread is on it. Neither one tells the AnimationRecordManage, which now keeps its own list of connections through addConnection and removeConnection. So the recorder has nothing to record from. I'll register the connection with the recorder right after the model and connection are linked in addActor. In removeActor I'll unregister it before the wait on the connection and the freeing. That way the recorder never holds an entry for a connection that is gone.

I hand over weak references so the recorder doesn't keep a removed actor's connection alive. The recorder is reached through GlobalObjectManage and can be null, for example in tests or before setup, so each call checks for it first. I still need to check whether removeConnection is safe to call while a take is running. A window test should show that two calibrated suits produce two take files, and that closing the program during a take leaves finished files.